When the setup table cannot be read while a tax invoice is prepared, the failure gets lost. The VAT rate, the invoice number prefix and the last used tax number all fall back to their defaults ("10", "902", "0"). The invoice then goes ahead with a wrong rate or a made-up number as if nothing had happened. A read failure should stop the preparation and be reported to the user like any other table error. A missing or blank setup row should still fall back to the default as it does today.

Right now `Setting` calls `pickers::SetupRow` and returns the trimmed KET. It returns `otherwise` when the row is absent or blank. The shared setup lookup is changing so that `SetupRow` hands back an `xbase::Status` and reports presence through a `found` flag. `SetupRows` also stops reporting the error itself through `frame::Checked`. Once that happens, any caller that ignores the status quietly treats a read error as "no row", and this file's three lookups are such callers. For an invoice that is the worst outcome: a wrong VAT rate or a wrongly proposed next number. So `Setting` has to return the status and write its value through an out-pointer. The rule stays the same: the default applies when there is no row or the row is blank.

In `LoadTaxInvoice` I read all three settings in a row and stop at the first error. I run the status through `frame::Checked` once and return false on failure, which matches how the function already bails out on `LoadStored`. The NOMORPAJAK read used to happen only on the non-reprint branch. I move it up with the others so that one status check covers all three. Reading one extra setup row on a reprint costs little, and the value is simply unused there. I also considered checking inside `Setting` and returning a bool. Keeping the check at the caller fits the other callers being converted, such as TENTUKANKODECABANG and StoredTransferFolder. It also means the user sees a single message rather than a stack of them.

Tests should cover four cases. A missing row and a blank row each still yield "10", "902" padded to 3, and the next number after "0". A failing setup table makes `LoadTaxInvoice` return false without proposing a number. A present row is used trimmed. Every other `SetupRow`/`SetupRows` caller in the project probably needs the same conversion and still needs a look.